The check in ExpectDrawable that each frame's parent comes before the frame probably draws compiler warnings, which break builds that treat warnings as errors. It should compile cleanly and still check the same thing: any set parent is a lower frame index.

Today the check walks model.frames with a range-for. It works out each frame's index by subtracting model.frames.data() from the frame's address, and compares that to f.parent inside ASSERT_LT. The pointer difference is a signed ptrdiff_t. The parent field is probably an unsigned index type, since it is compared against kNoFrame. So the comparison inside the gtest macro likely trips a sign-compare warning. On top of that, the unbraced if wrapped around an ASSERT macro, which expands to its own if/else, is a known trigger for dangling-else warnings.

I'll loop over a size_t index instead of doing pointer arithmetic, so both sides of the comparison are unsigned. I'll also put braces around the if body and the loop body. This avoids casts and reads more plainly. The meaning stays the same: frames whose parent is kNoFrame are skipped, and every other parent must be strictly less than its own index, so a root at index 0 passes and a self-parent fails. The label is still streamed into the failure message. The corpus test that calls ExpectDrawable pins this behaviour down, so no new test is needed.